Several forms in the deboning weighing screens each define their own small helper that reads a field's value from a query's current row. The helper returns a null QVariant when the query is closed, has no rows, or lacks the field. Today there are at least three copies, named valor, campoAtual and valorAtual, and some of them cast away const to do their work. Reading "the current value of a field, or nothing" should be one operation on the query itself, so every form behaves the same and the duplicates go away.

In this file, inside the anonymous namespace, valor(Query&, const QString&) returns an empty QVariant when the query isn't active or is empty. Otherwise it looks the field up with findField and returns its value, or a null QVariant if the field is missing. ValidaExigenciasDestino relies on it heavily, against Q_LoteEntrada, registro and destino, for things like NUMERO_CAIXA, ID_QUARTEIO, DATA_ABATE, the pH limits and the cronology months. The local numero helper wraps it to get a double. The same logic exists in at least two other files as campoAtual and valorAtual, and both of those const_cast the query because findField is non-const. A third file spells the same guard out by hand with active()/isEmpty()/fieldByName.

The real need is a single accessor on Query. Query already owns fields_ and knows whether it is active and non-empty, so the guard belongs there. I'm giving Query a const member valorAtual(name). It returns an empty QVariant when the query is inactive or empty, and otherwise walks fields_ comparing names case-insensitively. It returns the first match's value, or an empty QVariant when nothing matches. Making it const lets callers such as ordemAtual and campoFuncionario stay const without the cast. I'm not turning findField const for this, because that would ripple into fieldByName, which hands out a mutable Field&.

Here I delete valor and point every caller at the member: Q_LoteEntrada.valorAtual, registro.valorAtual, destino.valorAtual. numero keeps its shape but calls q.valorAtual(campo).toDouble(). Its Query& parameter could become const now, but I'll leave that alone. The numeroCaixa expression still checks active()/isEmpty() itself before falling back to CodBarra. That check is slightly redundant, but the fallback to CodBarra is meant to happen on an empty lot query, so I keep it. The other files move to the member the same way. In preparaQuarteio the FORMATO_NUMERO_CAIXA and IMPRIME_EMPRESA reads collapse to valorAtual, and .toString() or .toInt() on a null QVariant gives the same empty string or zero the old guarded branches produced.

Equivalence is the edge case to check. The new member must match findField's name comparison for existing callers to keep working. I'm writing the loop case-insensitive on the assumption that findField also ignores case, but I still need to look at findField and confirm before trusting it. Null handling must also be preserved. Several checks here depend on isNull(): ID_QUARTEIO deciding whether a box carries a carcass, and dataCarcaca.isNull() in the abate-date check. So the member has to return the field's raw value, not a converted one. A field that exists but holds NULL must still read as null, not as zero or an empty string.

Query is shared, so anything else that defines a free function named valorAtual in an anonymous namespace needs a look. The other detail file's copy goes away together with this one, and the member is called with dot syntax anyway, so there should be no ambiguity.

A test should cover Query::valorAtual on a closed query, an open query with no rows, and an open query with a missing field, all of which should return an invalid QVariant. It should also cover a field name in different case, which should return the value, and a field holding NULL, which should satisfy isNull(). A regression check on ValidaExigenciasDestino should confirm that a box with ID_ITEM_TABELA_PCP set and no ID_QUARTEIO still short-circuits to true.